`backup create` can only leave the archive on local disk. There is no way to send it to an S3 bucket, and `backup list` shows only the backup directory. I want `--upload-s3`, or `KORVALEN_UPLOAD_S3=true`, to upload the new archive to the bucket named by `--s3-bucket`. The local file should then be deleted unless `--keep-local` is given. Without a bucket, the request must be refused before the deployment is touched. `backup list` should also name the backups stored in the bucket. This matters because operators want off-host copies without a separate copy step.

Today `BackupRun` logs "Backup created successfully" and goes straight on to retention and the final pause. Nothing sends the archive anywhere. Retention's S3 hook, `retentionS3Client`, returns an empty `S3BackendFactory`, so pruning a bucket fails with "no client". The feature needs an upload step after the archive is made, a bucket check in `checkBackupRequest`, two new truth flags on the create command, and a real client factory that retention and listing can share. The unit tests for `checkBackupRequest` can cover the refusal cases. What they cannot show is the whole path against a real S3 peer, so I am adding a simulation test alongside `AnEncryptedBackupDecryptsAndVerifies`.

The test uses the shared `S3Peer` from the test support. Every run after the refusal gets `--s3-bucket`, `--s3-prefix sim/` and `--s3-endpoint` pointing at the peer. It also gets the peer's access and secret keys through the AWS environment variables, plus `AWS_EC2_METADATA_DISABLED=true`, so the client never tries to fetch credentials from elsewhere. A small `withS3` lambda appends the shared arguments so each call stays readable. I pass credentials through the environment and not through flags because that is how the real client picks them up.

The first case is the refusal. `--upload-s3` with no bucket must exit with status 1 and print the exact "S3 bucket is required…" message. It must also leave `sim().invocations()` empty, which proves the check runs before the deployment is inspected. A failure that occurs only after services have been stopped would be much worse for an operator.

Next comes `--upload-s3 --keep-local`. One archive must remain locally. stderr must contain "Backup uploaded to: s3://korvalen-test/sim/" followed by the archive's file name. The peer's object bytes under "sim/<name>" must equal the local file byte for byte, so the test checks content as well as the log line. The third run turns on the upload through `KORVALEN_UPLOAD_S3` and omits `--keep-local`. This exercises the environment path and the delete branch together. Because this run deletes its own archive, the local count stays at 1: only the earlier kept archive remains. The log must include "Local backup file deleted: ", and the peer must now hold two keys under the prefix.

Last, `backup list` with the S3 settings must log "Backups in s3://korvalen-test/sim:" and print each stored name on its own line. The peer's keys carry the four-character "sim/" prefix, so the test strips it before matching, which pins the listing to bare file names. One edge case I leave to the implementation is a failed upload. It should keep the local file and skip retention, and the error it returns should say the backup exists locally. This test does not provoke an upload failure, so that branch needs its own coverage later.